The helper for an enum edit-parameter entry with hand-written accessors exists in several private copies. The spline header has one, the GUI message access struct has another, and a file-local EnumEntry wrapper is a third. I want one shared way to build such entries, so these descriptor tables stop duplicating it.

Right now the spline header defines a constexpr EditParamEnumCustom that calls EditParamCustom with nEPT_Enum and then assigns pEnum by hand. GUIMessageAccess carries a static EnumEntry that does the same thing. Its comment says it is a member only to silence clang's unused warning for functions used in constant initialisation. The chanel-data file also has its own EnumEntry and HeldObjectEntry wrappers that patch fields on a copy. I'll move EditParamEnumCustom next to EditParamCustom in the shared descriptor header, keeping the same signature. Its body will chain the existing EnumTable builder instead of assigning the field.

The spline header's copy and GUIMessageAccess::EnumEntry then go away. The GUI message table calls EditParamEnumCustom directly. In the chanel-data tables, the held-object wrapper becomes chained EditFlags and Kinds calls, and the file-local EnumEntry is deleted. Where that old wrapper passed a null kinds table, I'll just drop the Kinds call. This assumes that field's default is null, which I should confirm. If clang warns about the shared constexpr function being unused, I'll revisit that.

A test should check that the GUI message descriptors still come out as nEPT_Enum with the right enum tables. It should also confirm the held-object entries still carry kEditFlagsHeldClass and the expected kinds pointer.